A B+ tree whose header, leaf chain or child links have been damaged can still pass the per-node byte checks. Today opening such a tree may succeed. Walking it may loop, skip entries or quietly stop short, and a descent can follow a child link that points back up or across. A later write then lands where it breaks key order or strands existing entries. Opening, seeking, stepping in either direction and descending should refuse such trees with the engine's usual exception. The find-list wrapper should report failure, not a shorter list, when its count and the leaf chain disagree.

Today Open validates record sizes and then checks two things only: a non-zero root must be allocated in the leaf file (height 0) or the index file, and a non-zero first leaf must be allocated. Descend pins each index node in turn, searches it and follows the chosen child. It releases the pin before moving on and never compares the child with the node it came from. Seek and Next follow GetNext from leaf to leaf, and Prev follows GetPrevious. The only guard against a cycle there is CountLeafStep's bound on chain length.

Those checks miss every relation between nodes. A header can say zero records while naming a root, or claim a height the files cannot hold. A chain's next and previous links can disagree. A child link can lead to a node whose keys fall outside the parent's separators. In each case a reader sees a plausible but wrong tree, and a writer starting from it makes the damage permanent.

For Open I want a shape check that is cheap and scans nothing. An empty tree must have root, first leaf and height all zero. A non-empty one needs both root and first leaf set, and the count must not exceed allocated leaves times m_nLeafOrder, where allocated means record count minus free ids. The leaf file is below 2^32 bytes and a leaf spends more than 9 bytes per entry, so that bound also keeps the count under 2^31 and positions cannot wrap. At height 0 the root must be the first leaf and hold at most L entries. At height H every index node has at least two children, so there must be at least 2^H leaves and 2^H − 1 index nodes, and the root must be allocated in the index file. I reject a full verification pass on open as too costly for every open.

For the chain, the rule I rely on is that each leaf names as previous exactly the leaf whose next it is, and the head names none. Seek tracks where it came from and checks GetPrevious against it, starting at 0. Next checks the same on each leaf it steps into after moving. When it ends on slot 0 of a leaf it never reads, it checks that link directly through a small helper that pins the next leaf. Prev accepts a zero previous only at m_nFirstLeaf, and requires the previous leaf's GetNext to be the current leaf. A walk checked this way cannot come back round to a leaf it has passed.

For Descend, I keep the parent pinned until its child is checked, alternating between two pins. The reached node must name the previous node as its parent, with 0 for the root. Its first key must not fall below the left separator, and its last key must not exceed the right separator. With duplicates, a key equal to the right separator is allowed on the left side. Empty nodes skip the key test. The leaf at the bottom gets the same check.

The header needs declarations for the new private helpers. It also needs a public query for whether a cursor sits on the last entry of the last leaf. The find-list wrapper uses that query to confirm its count against the chain: it works on a copy of the cursor, commits only on success, and maps early ends to failure. Tests should build a tree of height at least 2 with several leaves. They should then corrupt header fields, previous and next links, and child or parent links. Each case must throw the engine exception rather than hang or return a short walk.